Writing a CP1252 text file handles errors in its own way, and so does each other place that saves a whole file (settings, downloads, copies, PDFs). Every save should behave the same: the file is written whole or not at all, an older file stays as it was on failure, and a useful reason is given.

Right now writeCp1252File opens a QSaveFile, writes the bytes from toCp1252, then commits. On failure it copies errorString into the caller's error and cancels the write. The same open/write/commit pattern, with its own error reporting, is repeated in the ini writer, the SFTP download, the copy-and-remove helper and the PDF writer. Each copy checks the short write and the commit slightly differently, and errorString after a failed commit may not say much. I plan to put whole-file writing in one place, a shared writeWholeFile(path, bytes, error), and have this function just return its result.

The signature and the bool-plus-error contract of writeCp1252File stay as they are. Because of that, callers need no changes, and QSaveFile is no longer included here. The shared helper still needs a check that it cancels after a failed write or commit and fills in error only when it is non-null, as the current code does. A test should pin three things. A successful write gives exactly the CP1252 bytes. A path that cannot be written returns false with a non-empty error. A failed write leaves an existing file untouched.